The scene generator can build a root whose children share one tail of controllers, with a reference variant where only the first chain reaches that tail. It cannot build the same shape for bounding meshes. That leaves no way to check or time how the reader and a frame handle many nodes whose bounding-mesh chains all lead into one shared tail. I want the tool to offer `boundtail N` and `boundtailonce N`. The second must produce the same bytes as the first, except that only child 0's chain leads to the tail. That makes it a fair baseline.

Today `SpatialPart` writes the attachment and then a hard-coded zero in the slot for the node's first bounding mesh. No generated node can ever head a chain of bounding meshes. `ChildrenSharingATail` builds the root and its `n` children inline. Each child record has its control chain headed by `kOwnControlFirst + i` and a default spatial part. `OwnControlsSharingATail` then adds the controllers. Nothing in the header writes a `CBoundingMesh` record at all.

For the new shape I need the same root and children, but with the children pointing at bounding meshes instead of controllers. I could copy the child loop into a second builder, but then two copies of the child record layout would have to stay in step. Instead I want to lift the loop into one helper that takes a first control id and a first mesh id, where 0 means none. Child `i` then gets `first + i` or 0. `SpatialPart` gains a `boundingMesh` argument that defaults to 0, so its existing callers keep writing exactly what they wrote before. `ChildrenSharingATail` becomes a call to this helper with `kOwnControlFirst` and no meshes. It must still emit identical bytes: the control id is still `kOwnControlFirst + i`, and the mesh slot is still zero.

A bounding mesh record is an object head, then pair (2, 3) with the reference node and the next mesh, then one triangle over three positions and two trailing bytes. I'm writing it as `U32(1)`, the indices, nine floats and `U8(1).U8(0)`. I still need to check that this matches what the reader expects for `CBoundingMesh`, in particular how the count and the three index words are read.

The layout of the new shape is as follows. Own mesh `i` has id `kOwnMeshFirst + i` and follows child `i`. Its next is the tail head `kChainFirst` when the tail is shared, or when `i == 0`; otherwise it is 0. The `n` tail meshes all follow child 0 and link to each other in order, and the last one has next 0. Every id is a `u64`, so the shared and the once variant differ only in the value of some next fields, never in length. That is what makes the once variant a valid reference.

A few edge cases need care. With `n == 1` the two variants are byte-identical, which is fine. With `n == 0` there are no children and no tail. The new constant `kOwnMeshFirst` (0x38000000) must not overlap `kRootFirst`, `kChainFirst`, `kOwnControlFirst` or any other id range in the header, and I should verify that before relying on it. Reusing `kChainFirst` for the tail is safe only because this shape writes no controllers.

On the tool side, the usage text gets `boundtail N` and `boundtailonce N`, and the "once" explanation lists `boundtailonce` next to the others. Both names also have to join the set of shapes that take a single size; otherwise the argument parsing would treat them differently. A test should pin several things. `ChildrenSharingATail` output must be unchanged. The two new variants must have equal length. Both must load, with every child bounded by its own chain. In the shared case, every child's chain must reach all `n` tail meshes, and a frame should move each tail mesh only once rather than once per child.